Several benchmarks in this suite report a time and nothing else: the grey-to-palette export, the IR histogram and the render-and-colour pipeline. Nothing says what that time should be measured against, so a slowdown only shows up if someone compares runs by hand. Each of these benchmarks should name a reference benchmark that runs in the same job and the ratio it must stay within. For the single-pass exports, the reference is a plain memory copy of the same frame size and byte counts. For the pipeline, it is the OpenCV pipeline when OpenCV is built in.

Right now BM_GetGrayToPaletteImage32, BM_GetIRHistogram and BM_RenderAndColour set item counts and nothing more. The in-place filter benchmarks elsewhere already label themselves "vs:" plus a peer name, now with a " max:" limit after it, except BilateralFilter_r1, which passes an empty limit. These three have no peer and no limit, so a checker has nothing to compare them with. The gap is a baseline. The histogram and palette exports are close to single passes over memory, so the honest baseline is how fast the machine moves those bytes. For the pipeline, the fair yardstick is the OpenCV peer that is already registered here.

I plan to use a shared bench_peers.h so every benchmark file builds the label and the memcpy peers the same way, instead of copying runInPlace's string building. memcpyPeer takes bytes read and bytes written per pixel plus a frame size. The histogram reads 2 bytes and writes nothing, so it uses (2, 0). The palette export reads a 1-byte grey value and writes a 4-byte colour, so it uses (1, 4). Both get a limit of 4. A new helper, sizeOf, maps the size argument to kLarge or kSmall. It uses the same test as widthOf and heightOf, where 640 means large and anything else means small, so the peer frame always matches the frame the benchmark uses. The peers themselves are registered once per entry in kSizes through a namespace-scope bool initialised by a lambda. That way they exist before benchmarks run without touching main. I still need to check whether bench_peers.h de-duplicates registrations, in case another file registers the same (2, 0) or (1, 4) peers.

For BM_RenderAndColour, the peer name has to match the registered name exactly: "BM_PeerOpenCvPipeline/size:" followed by the size. The label must sit under IRDEX_HAVE_OPENCV, because without OpenCV that peer never exists and a dangling reference would probably fail the check. The limit depends on the third argument, output. When it is 0, the Min Max and Linear case, the limit is 1.5. Otherwise it is 2, since the plateau methods do more work.

A test, or a dry run of the checker, should confirm three things. Every label's peer name resolves to a registered benchmark for both 384 and 640. The label format matches what runInPlace emits. Builds without OpenCV still register the memcpy peers and leave the pipeline unlabelled.